The padding test for RotateQuarterTurns cannot catch a rotation that forgets to write padding bytes or pixels. The output block it checks is small, so it often comes back from the heap already zeroed and passes by luck. The block it checks should start with non-zero bytes, so a missed write fails the test.

The support file sets M_PERTURB through mallopt so that new heap blocks begin as 0xA5 rather than whatever the heap held. The comment on that says it covers large blocks, though. RotateQuarterTurns produces a header of 40 bytes plus a few short rows, which is a small block, and it can still come back zeroed. Then WritesZeroPaddingWhateverTheInputPaddingHeld passes whether or not the padding is written. The heap hands its most recently freed block of a size to the next request of that size. So I am adding PoisonNextAllocation to the header: it mallocs the given number of bytes, fills them with 0xEE, and frees them. The next block of that size then starts non-zero. The stores go through a volatile pointer, because a fill right before free can be optimised away.

The caller has to pass the exact size of the block it is about to get. In the test that is 40 plus 16 times 3 for a half turn. For quarter turns it is 40 plus 12 times 5, because the output is 3 wide with a stride of 12 and 5 rows tall. This works only if nothing else allocates between the poison call and RotateQuarterTurns. It is probably also a no-op under AddressSanitizer, but that fills new blocks on its own anyway. The test should keep asserting that every padding byte in the output is zero.